When a track folder is missing referenced MIP files, the "Referenced file …" boxes and the closing "Proceed anyway ?" question appear as plain messages, with no warning sign. Users should see them as warnings with the warning icon, so they notice that files are missing before they go on.

The platform layer is getting a new Warning kind (a text-and-OK box with the warning icon) and a WarningYesNo kind. The test double, ScriptedPrompts, has to understand the new kind. Right now Respond treats only Message and Error as plain boxes whose sole answer is OK, and returns an empty reply without taking anything from replies_. A Warning request would therefore fall through to the scripted-reply path. Tests that never queued a reply for it would have it counted as unexpected. Texts() also collects only Message and Error, so warning texts would not appear in its output.

I will add Warning to both checks, so a warning behaves like the other OK-only boxes: no scripted answer is consumed, and its text is reported. WarningYesNo is a real question, so it stays on the scripted-reply path like YesNo. A test should confirm two things. A Warning request does not use up a queued reply, and its text appears in Texts(). The end-to-end check of the real box's icon and buttons runs through OnModal in the program-start tests.